Effect loudness against the music is judged from each effect file alone. Some effects, though, are requested on every frame for as long as their cause lasts, such as the hit tick while shots pour into an enemy or the siren of area 10. In play they are heard as a repeating train, which can sit louder than the single file. The loudness test and the level report should measure those effects as heard in play.

The content test and the level report take MaxMomentary from each effect file measured mono, with the right channel zeroed. That is fine for one-shot effects but misleads for the ones the game retriggers every frame. The mixer restarts these at each block edge after a request, so their momentary loudness in play is not that of one shot. I don't want to model this separately. I'll drive the real mixer instead: build a PlayEvents with a sound request on every tick while tick * frameMs stays within the requested seconds. LastTick is the last such tick, or 0 if there are none. I run ReplayPlay with an empty renders map so no music is mixed in, and keep the Effects output.

To match how the files are measured, I zero the right channel of the result and keep the left only. The callers then swap in MeasureLevels of a one-second train at DefaultFrameMs for the numbers in EveryFrameEffects. The test should pin down that these trains, not the single files, set the effect heights.